Socket reading in the connection code depends on the process poller's one-shot watches. Every hand-off of the read role re-arms or disarms the watch, and that costs a system call under a shared lock. The poller is being reworked so that a watch runs its callback on every edge of the descriptor, and callbacks may overlap. The connection has to work on top of that. Input or a hang-up that arrives while someone else holds the read role must never be stranded. A stream whose end is already known must be read through to that end. Lone callers and parked turns must keep behaving as they do now.

Today the constructor arms the watch for EPOLLIN under pendingMu_. A lone caller in CallRaw disarms it before reading its own reply, and ReleaseRole arms it again. Turn re-arms for EPOLLIN when it frees the role. When it parks at the in-flight limit it arms with 0, so that only a hang-up fires. The whole design leans on "one arming, one firing": a turn never overlaps another, because nothing but a kick can fire while the watch is disarmed. Each of those Arm and Disarm calls is a trip into the poller on the hot path, and the poller's new form drops Arm and Disarm altogether. A watch now fires on each edge: new input, the end of input, a hang-up, an error. The only thing an owner can do to it is Kick, which runs the callback with events 0.

With edges, the danger is the opposite one. An edge that comes while the role is taken fires a Turn that finds reading_ set and returns, and that edge never comes again. If the holder has already decided the socket is empty, the input sits unread. So I record such edges in a mask under pendingMu_. A turn that takes the role folds the recorded edges into its own events. Before giving up the role it looks at the mask once more and, if anything came in the meantime, goes round again instead of clearing reading_. A caller in ReleaseRole cannot loop like that, so if edges were recorded while it read, it kicks the watch. The resulting turn picks up the recorded bits. Kick is only called under pendingMu_, so the watch can still be taken away safely.

The second thing edges change is the end of a stream. In Pump, a read that leaves room used to mean "empty for now; wait for the next firing". If EPOLLRDHUP or a hang-up has already been seen, no further edge will come. So Pump gets a flag, set when those bits are in the events, that makes it keep reading to the end instead of giving the role back. ReadLoop, which owns a non-socket stream on its own thread, always passes true.

Parking has to work without arming for a hang-up alone. A hang-up edge while parked is already caught by the parked_ check in Turn, which takes the role and drops what is unread. A hang-up that arrives while the turn is still working, before it parks, ends up in the mask. So at the parking decision I check the mask for a hang-up and drop the unread input then, instead of parking. Other missed edges while parking can wait, because the request task that makes room starts the next turn, and that turn merges them. The drop code now appears in three places (Turn twice and StartRequest), so I am pulling it into one helper. That helper also clears held_ and parking_, which StartRequest's copy did not; that looks harmless there but is worth confirming.

Keeping one-shot arming on top of an edge poller would bring back the system calls this is meant to remove. Level-triggered watches without one-shot would make pool threads spin while a holder reads. The mask costs one word and keeps the "turns never overlap" rule where it already lives, in reading_. I still need to check that the poller registers EPOLLRDHUP with its edges; otherwise the toEnd flag never fires on a half-close.

Tests should pin down the following. Data written while a lone caller reads, and left by it, gets served. A peer that writes and then shuts down has all of its data read. A hang-up during a busy turn at the limit ends the connection instead of leaving it parked. The poller test should check that an edge from before Add fires, that Kick gives events 0, and that a hang-up fires.